Opening a comment on the first line of a multi-megabyte chapter and then closing it should re-colour the lines currently on view. Today, a change that alters what every following line starts in is pushed through the document by QSyntaxHighlighter's full per-block reading. That costs about as much as loading the whole text. Edits should stay cheap, and the lines on view should still come out right when painted.

Right now the highlighter only does the quick pass when a whole text is put into the box. That pass just carries an open comment or tag from line to line and marks blocks not done, which the paint-time completion then reads in full. Ordinary edits still go through QSyntaxHighlighter's own contentsChange handling. If I type " -->" at the end of block 0 and that closes a comment, every later block's end state changes. QSyntaxHighlighter then runs highlightBlock on every block down to the end, though only the blocks near the view are coloured and checked. I want edits to take the same route as loading. So I'll disconnect QSyntaxHighlighter from contentsChange and connect my own handler instead. The handler walks from the block containing `from`, recomputes each line's end state with lineEndState, and stores it together with kNotDone.

The handler stops once it is past the changed span and the state entering a line equals what the line before used to leave open. I have to capture that old userState before overwriting it. When text is removed, the span must reach one character further. refresh() on a box can then just flag every block that has a state not done and call update(), instead of rehighlighting everything. The test should edit far above the view and repaint. It should then check that line 2988 now reads as markup, with "wrodz" underlined, and that line 100 stays uncoloured. Finally, text typed on line 2999 should read as an uncorrected comment after the next paint.